The text-page writers reach up into the application's top: they include the main window, the window set and the CNC editor just to find two dialogs, read one menu option and pass a finished program on. The pages should depend only on narrow widget-level seams, so they can be built and tested without the whole application.

Today TextWriters keeps a WindowSet&. It asks windows_.mainWindow() for noClosedPolylinesAction. When a program is written, it looks up CNCForm under "TCNCForm" and calls handProgramToCncEditor itself, passing the page as parent. I want the writers to get a small bundle from the top instead: a WindowOpener for the ESSI and G-code dialogs, a ProgramHandOff for the finished program, and the option's QAction, which may be null. This file then needs the concrete hand-off, CncEditorHandOff. Its handProgram looks up "TCNCForm" through the WindowOpener and calls handProgramToCncEditor.

I keep the existing free function, not folding it into the class, because it still does the actual work. The missing-editor case has to return false without touching anything, and touch nothing as the old null check did. HandedProgram and HandedDialect move to the widget-level header so pages can name them. CNCForm::setWindowSet should take a WindowOpener too. MainWindow should build the links once, through the window set's writerLinks(). Tests should pin two things. When no CNC editor is registered, the hand-off returns false. A null noClosedPolylines action reads as closed polylines.